Several operations build temporary working tables with the in-memory storage engine. These include the highest-commitment period and pending instalments per period for members, the collection amounts at closing, and cancellable payment orders. That engine is capped by the server's heap table size, so large ledgers or a conservatively configured server can make these queries fail. They should work whatever the data volume, with the same results as today.

Today `PeriodoMayorCompromiso` creates PERIODOSTMP with explicit columns and inserts one row per entry of `saldos`. `CuotasPendientesPeriodo` fills SALDINDTMP with a CREATE … SELECT over a self-join of `asientos`. Both declare ENGINE=MEMORY, and `TTablaTemporal` disposes of the table afterwards. A MEMORY table cannot grow past the session's heap table limit, so the row count of the join decides whether the operation completes. That limit belongs to server configuration, not to the application. The same pattern appears in the closing service's three collection tables (using `TTemporal`) and in ORDIMPTMP for cancellable orders, so they all need the same treatment to keep behaviour consistent.

I could raise the heap limit per session instead, but that depends on server settings and privileges and only moves the ceiling. I could drop the ENGINE clause and take the server default, but that leaves the outcome to configuration. Naming InnoDB explicitly makes the tables disk-backed and predictable. Cleanup stays with the existing helpers and the queries stay identical. A test should run these operations on enough rows to exceed a small heap limit and check that they succeed and return the same balances and periods as before.